After a member is unpacked, its staged file is closed right away and renamed into place only later, at commit. In that gap another process, such as a scanner or indexer, can open the staged file and make the rename by name fail, which aborts the whole install. The staged files should stay in our hands from the moment they are written until they have their final names. The run must still fail cleanly, with the former files back in place, if any written data may have been lost when a file is finally closed.

Today UnpackFileMember writes a member into its staged file, sets the times on the open handle and then closes it. Any close failure is folded into the result at that point. Commit later walks the files: it sets aside each former file and calls MoveFileExW(staged, name, 0). MoveBack undoes placements the same way, by name. So between the write and the commit, every staged file sits closed on disk. Anything that opens it in that window without sharing delete access makes the rename fail, and the run rolls back.

My plan is to keep each staged file's handle open and rename through it. The handle is opened with share mode 0, so nobody else can open the file meanwhile. That means CreateMemberFile has to ask for DELETE as well as GENERIC_WRITE, on both the first try and the retry after the folders are made. UnpackFileMember then hands the handle to StagedMembers instead of closing it. The File record gains a handle field, set to null in AddFile, and HoldOpen attaches the handle to the member added last. If there is no such member, or that member already holds a handle, HoldOpen just closes the new one, so a handle is never leaked.

The renaming goes through one helper used by both Commit and MoveBack. It first tries RenameOpenFile on the held handle. If there is no handle, or the system refuses the handle rename, it closes the handle and falls back to MoveFileExW by name. The close has to come first: with share mode 0, our own handle would block the rename by name. Routing MoveBack through the same helper matters because a placed file may still be held when a later member fails.

Deferring the close moves where a close failure shows up. Before, it failed the member; now it has to fail the run after all renames have succeeded. So after the placement loop, Commit closes every held handle. If any close fails, it calls MoveBack over all files and returns false before m_committed is set. CloseHeldFiles keeps closing the remaining handles even after one fails. Discard must also close the held handles before DeleteFileW on the staged names, or the deletes would fail against our own exclusive handles. The fallback path inside the helper drops its handle from the record, so that handle is never closed twice.

Tests should check five things. A normal commit places every file and keeps the times set before the rename. A handle rename that is refused falls back to a rename by name and still succeeds. A failed close at the end restores the former files and leaves no staged leftovers. Discard after a failure removes the staged files even when they are still held. A retry that has to create folders should also still produce a handle with DELETE access.